Every time a 3D voice starts playing, the engine factory builds and initialises a new engine from scratch. For the HRTF engine that is expensive: it allocates a resampler, an FFT convolver and a scratch block, and it loads filters. Games often stop a positional source and soon play it again, so the same work is repeated over and over. When a voice comes back with an engine it used before, and that engine is still the right kind for the voice's current format and bus, it should be used again. The reused engine must render exactly as a freshly built one would.

Today `create3DEngine` detaches any engine the voice holds. It then picks a class. On the 2-channel-bus path, mono voices at 48000 Hz or below on a bus with at most 7 other 3D voices get `CHrtfEngine`, with bits forced to 16. Everything else gets `createStereoPanner(channels, bits, mmx)`. The factory always calls `new` followed by `Init`. Nothing carries an engine over from the voice's last time on a bus, so every restart pays the full construction cost.

I plan to have the voice hand over its kept engine through a link method that transfers ownership, and to hold it in a `unique_ptr`. After the class is chosen exactly as before, I check whether the kept engine's dynamic type matches the chosen class and whether its new `Reset` accepts the arguments. If both hold, I release it and use it, and `Init` is skipped. Otherwise the `unique_ptr` frees it when the function returns, on every path including the early error returns.

Comparing `typeid` is better than asking the old engine whether it "fits". The choice logic stays in one place, and the engine can never silently be of a different class than a fresh build would give. For the panner this means I need a function that returns the class `createStereoPanner` would build for given arguments, including the MMX variants.

`Reset` defaults to returning unsupported, so engines that don't implement it are simply rebuilt. The panner's reset zeroes the gain and reruns the base `Init`. The MMX panner also re-reads SSE2 support. The HRTF reset refuses a different sample rate or a missing resampler, DFT or convolver, because the filter length and convolver size depend on the rate. It also has to re-obtain scratch memory, since the old bus's scratch may be gone: it borrows the bus's shared block, or else uses a block of its own, allocating one only if it holds none. HRTF `Init` must also clear the kept cell choice and the in-force choice, so that reset and fresh init leave the same state.

Tests should check that the same engine object comes back after stop and replay. They should check that a changed rate, channel count or bus load produces a new engine and frees the old one. The key test is that output from a reset engine matches a newly built one sample for sample, for both HRTF and each panner form.